The program sets flush-to-zero, denormals-are-zero and masked floating-point exceptions at the start of a run, but the x86 control-register code for that is written inline in the run driver, and the decimal-to-float tests carry their own hand-made copy with different bits. The tests should exercise exactly the mode the program runs under, with one definition shared by both.

Today run_driver calls a local set_floating_point_mode that reads MXCSR with _mm_getcsr and ORs in 0x1F80 (all exceptions masked), 0x8000 (flush-to-zero) and 0x0040 (denormals-are-zero). The FlushToZeroMode guard in the decimal_to_float tests saves MXCSR as an unsigned, ORs in its own kFlushToZeroBits of 0x8040, and restores the saved value on destruction. Its comment says it matches the mode the program runs in from the start, yet it leaves out the exception mask bits. The two can drift apart, and both pull xmmintrin.h into files that have nothing to do with the register.

I want a single frame-level module that owns setting the mode, reading the current control state and restoring a saved one, with an opaque type for the saved state, so callers no longer handle raw unsigned masks. Exporting just the bit constant would still leave every caller depending on the intrinsics, so I prefer the functions. run_driver then calls the shared setter before writing the banner, and the guard saves, sets and restores through it. The restore has to write back the whole saved state, not just clear bits, so that other tests see exactly what they had before. A test should check that a value too small to be normal converts to zero while the guard is active, and that the control state afterwards equals the saved one.